The console fuzz target still builds its keyboard console from a list of key bursts split at 0xFF bytes. That constructor is going away: the memory console now gets its keyboard keys as one string of bytes typed all at once, so the harness has to follow it. Keys are now cut from raw bytes by a key decoder shared with the web page, and nothing fuzzes that decoder directly. Arbitrary bytes and pauses should be shown never to lose, duplicate or reorder a byte, in both the stream form and the UTF-8 form.

Today the harness runs its exercise routine twice. The first run uses a pipe-style MemoryConsole. The second gives the first half of the input as the stream and the second half as keyboard bursts: a vector of strings that every 0xFF byte splits into a new burst. The burst constructor and its pause semantics are leaving MemoryConsole. The replacement is a static withKeyboard(input, keys) that hands the keys over a byte per read and ends the keyboard after them. So the second run becomes a single call with the second half as one string, and the vector include goes.

The larger gap is the decoder itself. Whatever the host does with the bytes, they reach the game through KeyDecoder, and its contract is easy to state and easy to break. Every byte belongs to exactly one key, in order. A byte is refused only when it ends the current key, and then an idle decoder must accept it. A finished key has a non-zero size no larger than the bytes taken since the last key. I'd rather check this directly than infer it from console output. So I'm adding a decodeKeys helper that keeps a count of bytes taken and not yet returned as keys. After every add and every timeout it calls take(), and each key must have a size between 1 and that count, which it then subtracts. 0xFF stands for a pause: timeout() then take() must leave the count at zero and started() false. At the end a final timeout has to drain everything. I trap with __builtin_trap so any break shows up as a crash.

The edge cases are a refused byte that leaves a key still started after settling, which is a trap, and a second refusal after settling, also a trap. A run of pauses with nothing pending only checks that timeout is harmless when idle. The utf8 codec must outlive the keyboard decoder, so I keep it in a named local rather than a temporary.

I run the helper on a default-constructed decoder (the stream kind) and on one built with TextCodec::utf8() (the keyboard kind). The same input covers both, so the fuzzer explores multibyte characters and escape sequences cut at random points, including pauses in the middle of a sequence.